When the operator hands the selected list on to the report program or the database window from the page popup, all that goes along is the page title, the language digit and the list's description text. The receiver then has to parse that CR LF text back into pieces to learn what kind of list it is, which file the rows come from, which buffer it uses, its columns and its parameter texts. The export should carry these facts as separate fields taken from the list's own definition. They should stay empty when no list is selected.

Today HandOverList fills the export request with the language digit, the title and SelectedListHint(), which is the description of the list that last gained focus. TDataListView::focusInEvent sets that hint, but nothing records which view it came from. So by the time the export is built, the structured DataListDefinition behind the hint cannot be reached. ReadDataListDefinition also throws away part of what it reads: it builds the file name for buffer and alarm lists straight into the description lines, and it does not keep the raw parameter texts.

First I make the definition keep this data. I store the record buffer path or the alarm path in a new dataFile member, and I reuse it for the FileNameLine entry so the description does not change. I also copy all 66 parameter texts, p.Latin(1) through p.Latin(66), into a parameters list. Recipe lists get no data file, which matches the "empty for recipes" note on the export struct.

Next I have to find the view. I could scan the form's children for a view whose Hint matches, but hints might not be unique, and the focus handler already knows exactly which view was entered. So focusInEvent also writes `this` into a static QPointer, and a static TDataListView::Entered() reads it back. The QPointer clears itself when the view is destroyed, so a page that closes leaves no dangling pointer. The one catch is that "forget the list" only clears the hint, not the pointer. For that reason HandOverList fills the new fields only when the description is non-empty, a view is still entered, and that view's Hint() equals the description. A stale pointer after a page click then adds nothing. I need a const Model() overload to read the definition through a const view. Each column is copied as colour, width and caption into PageListExport::Column.

The existing popup test should go further. For an alarm history list it should check listKind, a dataFile of DataDirectory + "Alarm.db", three columns and exactly 66 parameters. The test's existing check that a page click forgets the list should probably also show the structured fields coming back empty after that.